Looking up by key is slow in large tree views and image lists. Every node added under a parent's key, every Find, and every image fetched by key walks the whole collection, so building a tree of 100,000 nodes slows down more and more as it grows. Key lookups should take about the same time in a big tree as in a small one. Behaviour must not change: the same errors (35601, 35602) are raised, keys of removed nodes become free again, and Clear and design restore leave keys consistent.

Today `TreeView::Find` walks `nodes_` and compares each node's `key_` to the key it is given. `ImageList::Add` walks `images_` to reject a duplicate key with 35602, and `ImageList::Item` walks it again to resolve a text key, raising 35601 when nothing matches. Each of these costs time in proportion to the size of the collection. `TreeView::Add` with a relative given by key, and probably its duplicate-key check, go through a lookup like this. So filling a big tree one node at a time is quadratic overall. The cure is a hash map from key to entry, kept beside each collection.

For the tree view, nodes live in `unique_ptr`s, so a `Node*` stays valid until the node is erased, and the map can hold raw pointers. The map has to follow every change to membership. `Add` inserts the key once the node is placed among its siblings. `Clear` empties the map along with `roots_` and `nodes_`. `Remove` must erase the key of every node in `gone`, not just the node that was named. Otherwise a removed child's key would still resolve to a dangling pointer and could never be used again. Empty keys are never stored, and `Find` already returns null for an empty key before any lookup. `RestoreDesign` on a tree view brings it back empty. I still need to check that it clears through a path that also empties the map.

The image list is a vector, and `Add` inserts at any position, so pointers or references into it are not stable. I'll map each key to a position instead. An insert shifts every later position. `Add` already renumbers every `Index` after each insert, so I'll fold the key rebuild into that same pass as a private helper. The insert itself is linear anyway, so this adds nothing. The win is on `Item`, which is the path a node uses to find its image. Updating only the shifted entries would save little and is easier to get wrong.

Other paths that replace `images_` must rebuild the map too. `RestoreDesign` assigns `images_` from the saved tuple, so it has to rebuild afterwards. `Clear` in the header must empty the map as well. Lookups by number in `Item` stay as they are. After the map lookup, `Item` raises the same 35601 as before.

The tree view test should pin down several things. The key of a removed descendant is free: `Find` gives null and the key can be added again. A key that is still present still raises 35602. After `Clear`, `Find` returns null and the old key can be used again and reached through `Item`. For the image list, a case worth covering is a duplicate key after `RestoreDesign`, plus a key lookup after inserting in the middle, to prove positions stay correct.